When a numeric field is empty (null), GetFieldFloat and GetFieldInteger return 0 and ignore the default the caller passes. A caller cannot tell an empty numeric field from a real zero. An empty numeric field should give the caller's default, just as a text field that holds no number already does.

Both getters already return defaultValue when the field is missing. For non-numeric fields, TextToFloat and TextToInt64 fall back to defaultValue when the trimmed text is no number. The numeric branch behaves differently: when IsNumericField(f) is true and f->isNull(), it returns a hard 0.0 or 0. So a call like GetFieldInteger(adr, "SkontoZahlziel", -1) on an empty field yields 0 and not -1. That zero is indistinguishable from a stored zero, which matters for things like payment terms. The fix is to return defaultValue in the null case of both functions. The default parameter is still 0, so callers that pass no default see no change.

I will update the header comment so it says the default applies when the field is empty or its text is no number. A test should pin down an empty numeric field read with a non-zero default, such as -1, and get that default back. The existing value reads should stay unchanged.